The chat code repeats the same text cleanup in several places: the IRC session, IRC outgoing text and the practice world. Each flattens CR and LF to blanks, but the copies have drifted. The practice world keeps NUL bytes, while the IRC paths drop them. I want one shared rule, so every line shown or sent is flattened the same way.

While the IRC link is down and texts are queued, the session keeps asking to be woken on a retry interval, though it cannot send anything. Queued text should simply wait until the channel is joined again.

Today `IrcSession` has its own `oneLine` for echoing the player's own text. It drops NUL and turns CR and LF into spaces. `OutgoingText` in the IRC text code repeats the same loop after converting to UTF-8. The practice world has a third copy that only replaces CR and LF and lets NUL through. These three copies of one rule already disagree, so the window can show a NUL from the practice host that IRC would never pass on.

I'll move the loop into the shared text helpers as `OneLine` and have all three callers use it. Its header comment will state the rule: CR and LF become blanks and NUL is dropped, so no text can start a line of its own or end one early. `OutgoingText` becomes `OneLine(Cp1252ToUtf8(...))`. Dropping and replacing single bytes works the same in Windows-1252 and UTF-8, because CR, LF and NUL never appear inside a multibyte sequence. So the shared function needs no encoding parameter. The settings reader has its own lowercase loop too, and it can use `LowerCase` from the answer-checking code.

The real behavioural bug is in `pump`. When the state is not `InChannel`, it returns `kFirstRetry` whenever the queue is non-empty, so the caller re-arms a timer that can never send. Reconnection is already driven by the pause that `disconnected` returns, so this polling does nothing. `pump` should return -1 whenever the session is offline. That only holds if the path that enters the channel calls `pump`, so the backlog goes out then. I need to check that join handling does this, and add the call if it doesn't. Otherwise queued texts would sit until the next `say`.

The offline trim loop appears in both `disconnected` and `say`. I'll pull it into a private `trimQueue`, documented as keeping only the newest texts and counting older ones in `dropped_`. `connected(double now)` ignores its argument apart from a `(void)now`, so I'll drop the parameter. Every caller of `connected` must then be updated to match.

Tests should check several things. `pump` returns -1 when the session is not in the channel, even with a non-empty queue. After joining, the queued lines are sent, limited by the gate. The practice world's `speak`, `esp` and host messages strip NUL and flatten CR and LF. `OutgoingText` and the echo in `say` give the same output as before. Trimming offline keeps at most `kMaxQueued` entries, drops the oldest first and increments `dropped_` once per removed line.